On some systems, Wine over a file system that records reads in particular, holding a file changes its last-access time. The time is stamped when the file is opened or first read, whatever the handle asks for. The held file then reports the stamped time as the file's own, and the original time cannot be put back. Where the handle claims to keep the time, nothing is restored after reading at all. Holding and reading a file should leave its last-access time as it was. Restoring should also not rewrite the time needlessly, because that moves the change time.

Today HeldFile::open opens the file and takes its FileState from the new handle. It then, when it holds a lock and may write, sets a last-access time of all ones on the handle, which asks the system not to update the time for this handle's reads. If that call succeeds it records accessTimeKept. If the time read back then differs, it treats the all-ones value as having been applied literally (the Wine case), writes the earlier time back and takes the state again. restoreAccessTime returns at once when accessTimeKept is set, and otherwise writes the recorded time back unconditionally.

There are two flaws. First, the recorded "original" time comes from the handle after opening. A system that stamps the access time on open has already moved it by then, so the saved value is the new time and restoring it restores the wrong thing. Second, a successful SetFileTime with all ones proves nothing. Whether the system honours it only shows on a read, so accessTimeKept can be true while reads still move the time, and then restoreAccessTime skips the restore.

My fix is to look at the file by name with GetFileAttributesExW just before opening it. That look does not open the file, so it should see the untouched time. After opening I compare the two readings. If the write time and size match the handle's state and only the access time differs, I adopt the earlier access time as the file's and note that it moved. Requiring equal write time and size guards against a file swapped or written between the look and the open. In that case I keep the handle's view rather than graft an unrelated time onto it. If the name lookup fails I simply carry on as before. I still need to check that systemName, the name used for the lookup, is the same target that gets opened when a symbolic link is followed.

I drop accessTimeKept entirely; the header only keeps the state, documented as holding the time from before opening. I still set the all-ones time, since it helps where it is honoured. I then put the saved time back if the open moved it, or if the all-ones call itself changed it. I retake the state only when that set succeeds, since setting a time can move the change time and the state should reflect what was set. restoreAccessTime now always runs, but it first reads the current time through the handle and returns if it already matches. That avoids a needless write that would bump the change time. A failure to read the state, an EFileError, means there is nothing to restore through the handle, and the function is noexcept, so I catch it and return.

For a read-only hold, or one without a lock, the earlier access time is still adopted. No time is set at open. restoreAccessTime may then try and fail, which is acceptable because the restore is advice. The all-ones set is now unchecked because its result no longer decides anything.

Tests should check three things on a system that stamps access on open or read. The held state reports the time from before opening. After a read, restoreAccessTime returns the file to that time. On a system that leaves the time alone, restoreAccessTime should not write, and the change time should stay put. Whether changedSinceOpened behaves correctly once the state carries the adopted time still needs a look.